The part callback of fileSha1WithParts receives a part index along with each digest. Parts are always reported in order, so the index only repeats what callers can count themselves. Callers should get just the digest, delivered in order, and the header comment should say so.

Today fileSha1WithParts walks the first size bytes in steps of partSize. It feeds each block into a whole-file Sha1 and a per-part Sha1, and calls part(index, piece.result()) once each part is finished. The loop keeps an int index next to offset only for that callback. Parts are reported strictly in order, one per step, so any caller that needs a position can count calls. The index is redundant, and callers may be tempted to treat it as something more, such as an out-of-order slot. I'm dropping it from the callback in both the declaration and the definition, removing the counter from the loop, and stating "in order" in the header comment.

Nothing else about the function changes: it still returns the whole digest, and it still returns empty when the file is unreadable, ends early, or stop() answers true. Every caller passing a two-argument lambda needs updating, and I still need to find them. A test should pin down how many part callbacks fire, including a shorter last part, and that they come in order.